Renaming a file inside a C64 container rewrites the container in place, and nothing records what it was before. A mistaken rename cannot be taken back. Like the other in-place edits, a rename should be kept as an undoable change with a readable description. The user should be told when it could not be kept.

Today write_container_name joins the panel directory and container name, opens an UpdateFile on that path, applies the rename (for example rename_pc64_header for PC64), closes the file, and then reports the SlotEdit outcome. None of this leaves a trace for undo. Other commands such as attribute changes, deletes and partition creation are moving to a ChangeNote passed into the writer. This path should do the same rather than snapshotting the file separately. The writer then records the before state at the moment it writes.

I will build a ChangeNote from context.undo. Its text will read "renamed X to Y", using quoted_c64_name on entry.name and new_name with context.names. A pointer to it goes into UpdateFile. After close I call tell_unkept with the prompter, note and path, so a failure to keep the change is reported before the SlotEdit messages. A test should check that a successful rename is kept with that description. It should also check that a rename refused as already existing does not show up as a kept change. That case probably depends on how UpdateFile handles an unchanged file, which needs a look.